The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Braced initializer lists are spaced differently from file to file. Some long string literals run far past any sensible width, one include block is out of alphabetical order, and continuation lines are indented in more than one way. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole code base brought to one uniform formatting style that a standard formatter can reproduce and check, with no change in behaviour or in any user-visible text.

Right now this file, with its interval tables and date/time helpers, mixes layouts. The pingItems and emailItems tables are braced lists with no padding inside the braces. Small forwarding functions sit on single lines: shortDateFormat, longTimeFormat, SetNowFunction, the one-argument DateTimeText and TextToDateTime overloads, SplitListEntry, and the eight interval helpers such as PingIntervalItemCount and EmailIntervalPhrase. Larger functions like GetNextSyncTime and intoCenturyWindow use the usual multi-line brace style. The other sources show the same split. The settings query accessors are one-liners and the rest of that class is not, a loop in the main window iterates over an unpadded braced list, THostColumn opens its brace on the enum line, and QStandardPaths is included before QSplitter.

The cause is plain hand formatting over time with no agreed rule set. I don't want to fix this file by file by eye, because that just moves the drift around. I'd rather apply one mechanical style across every source at once so the result can be regenerated and checked later. Under that style short function bodies always expand onto their own lines, braced lists get a space inside each brace, opening braces of types go on their own line, includes are sorted, and continuation arguments align under the opening parenthesis.

There is an obvious alternative: a style that keeps short functions on one line, since so many helpers here are trivial forwarders. I'm not taking it. One rule for every function body is easier to state and enforce, and it leaves nothing to judgement about what counts as short. Expanding the one-liners costs vertical space but makes later edits to those bodies produce clean diffs.

The riskiest part is the string literals in the language text loaders. The formatter breaks long QStringLiteral arguments into adjacent literals, and in a couple of places it moves the assignment's equals sign onto the next line instead. Adjacent literal concatenation only preserves the text if each split point keeps its whitespace on one side. So I need to confirm that every break still leaves exactly one space between words. The English agent summary breaks after "%d " and the Portuguese one after "ms ". The ICMP permission text is split before the quoted setcap command. I also need to check that the format specifiers stay in the same order, because these strings feed printf-style substitution. The interval tables need the same scrutiny in a simpler way: the seconds, counts and text pointers in pingItems and emailItems must come through in the same order with the same values, since itemOf and secondsOf index into them.

Nothing outside layout should move. No signatures, no include sets beyond their order, no SQL text in the Settings update, and no timestamp format in getDate. One wrapped expression in the database file is simply joined back onto a single line. Any project files, build scripts or CI hooks that would run the formatter still need a look, so the style is applied the same way in future.

For testing, the existing unit tests should pass without modification, since behaviour is untouched. Any test that compares the loaded language texts, or the interval phrases and item/seconds mappings, pins down most directly that splitting the literals and reformatting the tables changed nothing. Beyond that, running the formatter a second time over the result should produce no changes, which shows the style is stable and reproducible.